When a netplay block arrives, the length in front of each record is read in the host's byte order. Every other stream the peers exchange is 16-bit little-endian, so a big-endian host would split blocks wrongly. The current test builds its lengths in the same host order and only uses records shorter than 256 bytes, so it cannot catch this. It also ignores the "truncated rbn record dropped" message. The runner's three-field rollback record has no test of its exact byte layout. The wanted outcome is that both formats are fixed as little-endian and pinned down by tests.

Today `NetplaySession::pollPackets` walks the received block by hand. It keeps an `at` offset, copies two bytes into a `uint16_t` with `memcpy`, and compares the result against `length - at`. Whole records go to `sink.onMsg`. A record that claims more bytes than remain prints "truncated rbn record dropped" and ends the block. The `memcpy` is where the problem lies: it takes whatever byte order the host has. The test uses the same `memcpy` to build its input, so a wrong-order reader and a wrong-order writer agree with each other. With records of 3 bytes and 1 byte, the high byte of each length is zero, so even a reading that ignored the high byte would still pass.

I'd rather not add another hand-written byte assembly in `pollPackets`. The code already has `StateReader`, which the rollback code uses with `u32`/`i32` reads. I'll read the block through a `StateReader` over `length` bytes: `u16()` for each length, `remaining()` for the bounds check, `offset()` for the pointer handed to the sink, and `skip()` to move past the record. Then the record format follows the same byte order as the other streams the peers exchange, and the bounds check compares unsigned sizes instead of mixing `int` and `uint16_t`. I still need to confirm that `u16` is little-endian, as its use for the other streams suggests.

The edge cases stay as they are. A record that exactly fills what remains is accepted, because only `recordLength > remaining()` drops. A single leftover byte ends the loop, because `remaining() >= 2` gates each record. Nothing past a lying record is read. In the test I'll write lengths with an explicit low-byte-then-high-byte helper. I'll add a 300-byte record, so the high byte carries part of the value. I'll keep the 500-byte lie followed by a single byte, and I'll check that the captured output is exactly the truncation message. The sink should end with three messages, and a second poll with nothing received should deliver nothing.

`saveRollbackRecord` and `loadRollbackRecord` spell out the same three fields twice: autofire phase, touch-move block and render flag. The two could drift apart. I'll describe the record once, as a small struct with one templated walk that both the writer and the reader run. Save fills the struct from the runner, and load applies it. Keeping the two flags normalised to 0 or 1 stays in the conversion code, not in the walk. The walk calls `u32` on a signed `int32_t` field and on unsigned fields through the same stream interface. I still need to check whether `StateWriter` and `StateReader` take fields by reference that way, and what has to change if they don't.

The new test should pin down the exact bytes. A positive phase and a multi-byte phase such as 0x01020304 must load and save back identically. A negative phase, -2, must survive as 0xFE 0xFF 0xFF 0xFF. Non-zero flag values such as 5 (in the second byte of the touch-move field) and 2 must load as set and save as 1. The test should assert that the case tables match `kRollbackRecordSize`. It should save into a buffer one byte longer than the record, filled with a marker, to catch any write past the end.

The emulator is a singleton, so the test must leave it as it found it. Afterwards I'll set the autofire phase back to 0, clear the touch-move block, and load a record with the draw flag set, so frames are drawn again for later tests. The test file needs `<vector>` included for the byte tables.